When a position source starts, whoever listens for its state changes is never told it is Connecting. The state shows Connecting, but no notification is sent. Starting a source should report Connecting once, at start, so status displays show a connection attempt from the beginning.

Start assigns state_ = TSourceState::Connecting directly, without going through SetState. So it probably never reaches the OnState hook. The thread's EmitConnecting then queues an event for the first attempt, but that event only calls SetState when state_ is not already Connecting. Since Start has already set it, the guard always skips, and the notification is lost. Even without that guard, the report would depend on the queue, and Stop drops queued events.

I'd rather report it synchronously from Start on the main thread by calling SetState(Connecting, ""). That would also fire it again when a stopped source is started anew. The per-attempt hook then has nothing left to announce. It only needs to reset silenceFrom_, so I rename it NoteAttempt and make it private. Retries after a loss still must not report Connecting again, because the lost state stays until a fix arrives. A test should check that Start gives exactly one OnState(Connecting), before any fix. It should check that no further Connecting comes on retries, and that Stop followed by Start reports Connecting again.